Some of the test code and benchmark setup code does not match the project's automatic formatting style. Long SQL strings built from concatenations, the continuation lines of a raw-string batch literal, and the wrapped initializer list in a loop over bad batch inputs are broken and indented by hand. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I want these files to be formatter-clean, with no change to what any test or benchmark does, so that later edits produce only meaningful differences.

The Sistemas tests build their SQL in several places with hand-chosen line breaks. The `his_sistemas_pro_lote` case that expects "45000: El sistema no existe" joins a literal, `q(tokenOf("R11"))` and `")"` on one continuation line. The `batch` lambda passes a two-literal SELECT straight after `rows(`. The `trail` lambda puts `from` and the following `" AND operacion LIKE ..."` literal on the same line. The `three` raw-string literal has its continuation lines indented one column further than the formatter wants. The range-for over the malformed batches (`"no es json"`, `"{}"`, the short row, numeric and nested cells, the flat array, and the 1001-row `tooMany`) wraps its braced list under the declaration instead of on its own line. None of this is wrong. It simply is not how the formatter lays it out, so the next formatter run would rewrite it.

The fix is to take the formatter's layout exactly, not to hand-tune a style of my own. If I invent a layout, the next run undoes it and the churn keeps coming back. The formatter's rules follow from what it produces: break after `+` so that an operand that does not fit starts a continued line, move a long first argument onto the next line when it does not fit after the open parenthesis, and align raw-string continuations under the first literal. The benchmark setup that seeds `bench_imp_ban`, `agencias_banca`, `cargos_concepto` and the `porcentaje_sistemas_*` tables has the same kind of drift, so I reformat it along with the tests instead of leaving the codebase half-formatted.

I have to keep the contents of every string exactly the same. Adjacent literals still concatenate in the same order, and moving a `+` operand to a new line changes no characters inside the quotes. The whitespace I change in the `three` literal lies between the `R"(...)"` pieces, outside the delimiters, so the JSON text of the three rows is unchanged, including the padded `" X-A11 "` code, which the test depends on. The same holds for the spaces inside the SQL fragments. For example, `" AND operacion LIKE 'his_sistemas_pro %' "` must keep its leading and trailing spaces, or the query it joins into breaks.

Nothing outside formatting changes. The expected error texts such as "45000: Lote de lineas invalido", the `<< bad.substr(0, 60)` diagnostic, and the order of the bad inputs all stay as they are. I also keep the loop body, the `EXPECT_EQ(lote("[]"), "")` check and the final `batch()` comparison untouched.

No new test is needed, because behavior does not change. The check is that the existing Sistemas tests and the import benchmark build and pass exactly as before, and that running the formatter over these files afterwards reports no differences.